When a call ends, the program leaves a recording file but no call record in the database. A short call's file stays behind, and a failed store is never reported. Calls should be stored as records, and calls below the minimum record time should be dropped. The user needs a message naming the recording's path when a record cannot be saved. The MP3-encoder prompt also still talks about a Windows DLL and should point to the Linux library and where to install it.

This header holds the string-table ids under ambrin::str, and each has a comment with the English text. Id 41, kMp3EncoderMissing, still says to download lame_enc.dll. On this platform the encoder is libmp3lame.so.0, and the message will take a "%s" for the installation folder, so I update the comment to match. Recordings are now being stored as call records, through storeRecording and StoreRecording, plus recovery of unsaved calls at start-up. That work needs a user-facing message for when the record cannot be written. I add kRecordNotSaved as 78, the next id after kBackupDeleteQuestion (77), with "%s" for the recording's path.

The actual text lives in the string table, so I still need to check that entry 78 exists there and that entry 41 now carries a %s. Formatting with a missing argument would be wrong. The call site that formats 41 must pass the folder. A test should check that a long call produces a RecordInfo row while a short call leaves no file behind.